Taking the data folder's lock fails outright when the lock file is not an ordinary file: a symlink, a directory or some other special file sitting at that name stops the program with "cannot lock the data folder … is not a file" or a similar error. The same happens when opening the file for writing fails for a reason other than permissions. A stray or odd entry at the lock's name should not keep the program from starting. It should still take an exclusive lock, on the folder itself if need be, and only fail when the folder cannot be opened.

Right now `FolderLock::take` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`. Only for `EACCES`, `EROFS` or `EPERM` does it retry read-only, first on the file and then on the folder. Any other error, such as `ELOOP` from a symlink or `EISDIR` from a directory, ends in `Outcome::failed`. After opening, it also rejects anything whose `fstat` is neither a regular file nor a directory, so a FIFO that opens read-write still fails with "is not a file".

I want one rule instead: use the lock file if it opens, read-write or read-only, and is a regular file. Otherwise close whatever was opened and lock the folder itself. So I retry read-only after any failure, not just permission errors. I drop an fd that is not `S_ISREG`, and fall back to opening the folder with `O_DIRECTORY`. An error remains only when the folder cannot be opened or stat'ed, and then the fd must be closed before returning. Because every process meets the same entry at the lock's name, they all make the same choice, so exclusion between them holds.

One subtle point is `writable`. A FIFO can open read-write and set it to true, so the folder fallback must reset it to false. Otherwise later code may write the holder's name into something that is not our file. I should probably check how `writable` is used after the `flock` loop. Tests should cover: a symlink at the lock name, a directory there, and a FIFO there. Each should take the lock, leave `writable` false, and make a second taker see the lock as held. A missing folder should still fail with an errno message.